Two things can go wrong mid-relay and are not covered today. If the database file is deleted, replaced by an older copy, or has its folder moved away while a relay runs, the program keeps writing into a file nobody else sees, and shots appear lost. If the operator clears an unfinished exercise while the file is read-only, nothing says whether the old shots are gone or whether it is safe to shoot again. Wanted: the file is written back at its path and the operator is told, with any file found in its place kept beside it. A clear that cannot run is reported, the old shots stay whole, and the relay is shot again only once they are really gone.

Today `killedInTheMiddleOfARelay` starts the recovery program with no arguments, so the helper can only run one scenario: shoot until killed. It then reopens the window, answers the unfinished-exercise question with a clear, and expects the rows gone at once. The setup of a competition with two members on lanes 1 and 2 is written out in full in `closedDuringTheMatch`. The question check is inline. Nothing covers a clear that the file refuses, or a database file that disappears or changes under the running program.

The product side now tracks storage per file. The main window's `slot_storage` receives a word, the file, the failure and a kept-aside path. It produces "Файл Базы Данных записан заново" with the kept-aside name in the text, and keeps a per-file waiting state. The tests have to pin that behaviour from the outside. I pull the process launch into `startProgram`, taking the helper's function name, so the same helper can run "shootUntilKilled" and a new "clearUntilKilled". I pull the two-member setup into `openTwoMemberRelay` and the question check into `openWithQuestion`. That lets the existing test and the new one share them without copying blocks.

The read-only variant needs file modes to mean something, so when `OrdinaryUser::modesHold()` is false the test re-runs itself as an ordinary user, as `operatorWritesOnceTheFileIsWritable` already relies on. The sequence is this:
- Make the file read-only and let a second process try to clear.
- Wait for "RECOVERY: reset waits" on its output, kill it, and check the event's full row set (member, number, x, y, time) is unchanged.
- Start the range afresh rather than reopening the window, and take the start-up box about the read-only file.
- Clear again from the question.

Exactly one "Выстрелы участника не удалены!" box must come for both members, not one per member. The rows stay, and `isEventComplete` stays true so the exercise is not offered over them. After making the file writable, the count must reach zero and "Выстрелы снова записываются" follows. Because the members still counted as having shot while the delete waited, the page after the clear is Relays, not Members. That branch is easy to get wrong.

After the relay is shot again, in both rows, no old row may appear among the new ones. That shows the earlier match did not leak into the new one.

`databaseFileGoesInTheMiddleOfARelay` cuts in at `kKillAtShot` during `shootOnePositionRelay` in three ways:
- Remove the file.
- Rename a copy made earlier over it.
- Rename the folder away, wait for two "Файл Базы Данных удалён!" boxes (the database and the shooters' file), then make the folder again.

In every case the file must exist again at its path, and every shot of the relay must be stored there as the targets delivered it. The boxes can arrive in any order between the two files, so I compare sorted titles against a sorted expected list.

In the folder case the shooters' database (`DataPaths::kShootersDb`) must be back too. In the replaced case exactly one `.found-*` file sits beside the database, and the last box's text names it. Storage errors that the boxes already told are taken at the end, so they do not fail teardown.